The writer records only that a base query's version changed, not what the query's answer was at that version. So a stale or wrong answer from a worker can't be checked against the exact rows it should have had. Each recorded change should carry the affected query's rows at its new version, committed together with the update.

Today RunWriter reads a random sales row and computes the new amount. Inside one BEGIN IMMEDIATE it updates the row, bumps query_versions for every query from AffectedBaseQueries and inserts (qid, version, committed_at) into changes, then commits. Announcement times go in later, in a second transaction. Nothing in changes stores the answer itself. The result rows have to be captured inside the same transaction as the update and the version bump, or they could belong to a different version. I'll move this into a ChangeRecorder, built from the runner and the catalogue, whose Apply returns the affected queries. That keeps RunWriter short and leaves its compute-and-announce loop unchanged. The header comment also needs updating to say the rows are recorded.

Edge cases: one row usually affects several queries, and each needs its own rows at its own new version. The RETURNING statement must be stepped to completion before the next statement runs. A test should check that after an update, the stored rows for each affected qid at its version match a fresh compute, and that versions go up by one.